When a request is redirected and the second answer has a malformed head, such as a folded header line with nothing before it, the HTTP client misbehaves instead of failing cleanly. It carries state from the first answer's head into the second. Both the blocking `get` and the streaming path should end with an ordinary request-stage error naming the redirected URL. A hostile server must not be able to disturb the client this way.

Today `make_exchange` creates one libcurl handle and sets its callbacks and options once. `prepare_request` only clears the per-hop flags, points the handle at `t.current`, and sets its Referer and proxy. On a redirect, `finish_request` just repoints that same handle at the next URL, so the handle serves the whole chain. libcurl 7.88 keeps pointers into the previous answer's head inside a reused handle. A second head whose folded line continues nothing then reaches that stale data. I could try `curl_easy_reset`, but I can't be sure it clears that internal state. A fresh handle per hop is cheap, because connection reuse and the DNS cache are already turned off.

So `make_exchange` will only check the URL and store it with the options and sink. `prepare_request` will create the handle, apply every option with `&t` as callback data, and return false if `curl_easy_init` fails. `finish_request` will drop the handle before replacing `t.current`, since the handle points at that URL. The callers of `prepare_request`, both in the blocking path and in `TransferThread`, still need a look so they map false to the builder error. My test uses a loopback server that answers with a 302 to "/" and then with "HTTP/ T\n :\n". It expects Stage::request and "error sending request for url (…/)" from both `get` and `stream`. The served counter is atomic because the server runs on its own thread, and it is reset between the two runs.